The MAC address parser decodes hex digits by hand, using its own per-character table and value accumulation. That is more code to review than the job needs and easy to get subtly wrong. Please simplify it and rely on the standard library's number conversion. The accepted format must stay exactly the same: six groups of one or two hex digits in either case, separated by colons, with nothing before or after.

Today `parse_mac` walks the text with an index. Before every group except the first it requires a ':'. It then reads up to two characters, mapping '0'–'9', 'a'–'f' and 'A'–'F' through a chained conditional, and stops at the first non-hex character. It rejects a group with no digits, stores the value in `mac.at(i)`, and at the end insists the whole string was consumed. I want to keep that contract and replace the digit handling with `std::from_chars` in base 16. The two-digit cap carries over by limiting the range handed to it to at most two characters, or fewer if the text is shorter. The destination is `mac.at(i)` directly, which is probably an unsigned char, so two hex digits always fit. I'm switching the cursor to pointers so the range arithmetic reads naturally, and folding the separator check into one condition.

The edge cases need care. An empty group, or an empty string, makes `from_chars` report `invalid_argument`, which replaces the old zero-digit check. Because the target type is unsigned, a leading sign should be rejected, and a "0x" prefix never parses past the '0'. A three-digit group stops after two digits, then fails on the missing ':' or on the final end-of-text check. A trailing colon fails that end check too. Tests should cover mixed-case and single-digit groups, and rejection of three-digit groups, "-" or "+" prefixes, "0x", a trailing colon, too few groups, and empty input.